Several test helper files each carry their own copy of two small utilities. One is a temporary folder created with mkdtemp and removed on destruction. The other runs a shell command through popen and collects its output and exit status. The copies differ slightly in buffer size, where the folder lives and how failure is reported. Any fix has to be made everywhere. The tests should share one implementation of both, while each suite keeps its current helper names and behaviour so no test body has to change.

In this kalvero test header, TempDir builds a template under KALVERO_BINARY_DIR/tests/config named tmp-XXXXXX. It first creates that parent directory, then calls mkdtemp on a char buffer. If mkdtemp fails, path_ ends up empty. The destructor does remove_all only when path_ is non-empty, and copying is deleted. RunTool appends " 2>/dev/null" to the command, reads stdout through popen in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. Several of the other suites repeat a similar popen loop, and each has a temp folder class under the system temp directory.

I want one shared header providing a TempDir that takes a name prefix and an optional parent directory, plus a command runner that returns status and output. Here I derive from it rather than wrapping it. That keeps lifetime and cleanup in one place. I still keep the local members the tests rely on: a string path_ taken from the base path, path() returning a const std::string&, operator/ joining names, and the hidden-file listing. So this path() shadows the base one, which I think returns a filesystem path, and callers keep getting a string. The base class presumably creates the parent directory itself; I need to confirm that, since I no longer call create_directories here. I also need to check how it handles a failed mkdtemp, because the old code left an empty path and skipped removal.

RunTool keeps building the quoted command and the stderr redirect itself. It then converts the shared result into ToolResult, moving the output. ToolResult lists exitCode before out, and that order needs a look so the braced initialiser lands correctly. A test should pin down that the folder exists under the build tree, vanishes on destruction, and that exit codes and stdout come through unchanged.